Every evaluation step copies the whole element list, even for a single small rewrite, and long lines pay for this again and again. Evaluators should rewrite the line they are given, so that a reduction costs only the edit itself.

Today the Evaluator interface takes a const ElementList and returns an optional list. DateEval's reduce_once and reduce_phrase, ProseWords, SplitEvaluator and UnitQuotientEvaluator all build a fresh copy for any change. The helper replaced() copies the list and then calls replace_elements_with_value on the copy. The duration-strip case copies the list just to drop one attribute. The split evaluator builds a new joined list from two evaluated sides. I am switching evaluate to take a mutable ElementList& and return bool, meaning "changed". One way to keep copies down would be to copy the list only on first change, as UnitQuotientEvaluator does now with its lazy joined. That still copies once per step, so editing in place is simpler and cheaper.

The edge case is that a reduction must not touch the list until it is sure it applies. reduce_phrase now returns false only before any edit. The failed-line path assigns through the reference. ProseWords compacts in place and then erases the tail. The split evaluator relies on evaluate_slice returning the shifted split index. Tests should pin down that results are unchanged and that a false return leaves the list untouched.